The page's network proxy can only return a response whole, once the transfer ends. A long or open-ended response, such as a model's streamed output, gives the page nothing until it finishes. A single fixed 120-second limit also ends slow but healthy transfers. The page has no way to abandon a request it no longer wants.

Wanted: a request made with `stream: true` delivers its body text to the page in order, as it arrives. A transfer that keeps receiving bytes is not cut off by a fixed overall timeout. The page can cancel an in-flight request by its reqId and gets a "cancelled" reply.

Today netRequest builds an HttpRequest with a fixed `kRequestTimeout`. It captures a `reply` lambda bound to the page sink and the reqId, and hands off to `send(request, reqId)`. That calls `client_->send` and turns the final HttpResponse into one `__netReply`, carrying the whole body as text when it is valid UTF-8. Nothing about the request outlives that callback chain, so there is no handle to cancel it with. When a credential is needed, the vault read runs first, and its callback calls `send` directly.

To stream and to cancel, I need per-request state on the main thread. I plan a `Live` record keyed by our own increasing id in a map, not keyed by the page's reqId, because the page may reuse a reqId. The record holds the reqId and the stream flag. It also holds the vault ticket while the secret is being read and the client ticket once the request has been sent. Every later step (the secret callback, `send`, body pieces, `finish`) first looks up the id and does nothing if it is gone. That one check makes a cancel at any stage drop the request cleanly. `netCancel` walks the map for entries with the matching reqId. It cancels whichever ticket is live, erases the entry, and replies with failure "cancelled". A repeated reqId with several entries then gets one cancellation reply per entry. The client's `send` probably now returns a Ticket (never 0) and has a `cancel`, and SecretSource::get has to return a ticket too. Both still need a look in their own files.

For streaming, the client gains an `onBody` hook that delivers coalesced pieces on the main queue before `done`. The network bytes can split a multi-byte character, so each Live gets a UTF-8 stream decoder. Each piece runs through `feed`, and an empty result means only the start of a character has arrived, so nothing is sent. At the end, `finish()` flushes any cut-off tail as U+FFFD. Chunks go out as a `window.__netChunk(...)` script carrying reqId, a seq that increases from 0, and the text. The status is included only on seq 0. I push a script rather than `pushFunction` so that a page without the handler just ignores it. The final `__netReply` still goes out, with empty text for a stream, so ok and status and errors arrive the same way as before.

For timing, I am replacing the single constants with a `Limits` struct that has an idle limit and a cap for requests and for images. Tests can inject shorter ones through a second constructor. A stream gets a zero cap, meaning none, and keeps only the idle limit. A streamed body is never kept, so the client should not apply maxBodyBytes to it.

I am turning `reply` into a member so that the secret callback and `finish` share it. In `finish` I copy the shared_ptr before erasing the entry, because reqId is referenced after the erase.

Tests should cover these cases:
- Chunks arrive in seq order and the first carries the status.
- A multi-byte character split across pieces is joined, and a truncated tail becomes U+FFFD.
- Cancelling during the vault read stops the request from being sent.
- Cancelling mid-transfer produces exactly one "cancelled" reply and no late chunks or final reply.
- A reused reqId does not confuse the two requests.
- A stream outlives the ordinary cap while a stalled transfer fails on the idle limit.
- A non-stream request still returns its full text.